Building a standard index file lets the output string grow again and again as each tree level is appended, so large indexes pay for repeated reallocations and copies. The whole file size should be reserved up front, giving one allocation per build.

Right now `build` starts `file` at `kStandardHeaderSize` zero bytes. It then calls `writeLevel` for the leaf level and for each parent level until one item is left, and every node is appended to the string as it goes. The string has no reservation, so on big inputs it regrows many times. The final size can be known before anything is written. Each level holds ceil(below / capacity) nodes, where capacity is `StandardIdxNode::capacity(keyLength_)`. That repeats until it reaches one, and every node takes `kNodeSize` bytes. I'd rather compute that sum in a small loop than reserve inside `writeLevel`, which only sees one level.

Edge cases: an empty or single-record input still writes one leaf node, so the loop runs at least once and clamps each level to at least 1. It stops once a level reaches 1. This assumes `writeLevel` packs exactly capacity items per node and appends exactly `kNodeSize` per node, which still needs checking. A test should build indexes of 0, 1, capacity, and capacity+1 records and confirm the output bytes are unchanged. Ideally it should also check that the final size equals the reserved size.